When Organize PDF writes a new file, it should carry over what the old pages carried. A link, named destination or bookmark whose page is kept should lead to that page's first copy, even when pages are reordered, turned or repeated. Anything that leads only to pages left out should go, and the job's note should say how many links and which bookmarks were dropped. Attached files, filled form fields and the owner's print and change restrictions should all survive. Today the tests read the result back only as pages, through Poppler, so none of this is checked.

This test file currently covers the page list's edits, the window driven with the mouse and its buttons, refused files and page pictures that stop when asked. The written PDF is read back only through Poppler, which shows page order and rotation but not link targets, the name tree, the outline, the embedded files or the encryption flags. To pin these down I need a structural reader. The qpdf-backed support helper that the merge and compressor tests now include, LinkedPdfs, provides one, so I include it here too and update the header comment to say qpdf reads this part.

Driving the window would add nothing to this test, because the window logic is already tested. I call OrganizePDFWork::organize directly with a source path, a vector of PageChoice pairs (source page and turn), a plain Job and a progress callback that does nothing. That means including the organize work header. There are two fixtures. LinkedPdfs::paper builds a small three-page paper. LinkedPdfs::guide builds a restricted four-page guide through LibreOffice, so the test skips when soffice is missing. The paper is built before that check, so a broken paper fixture fails the test even on machines without LibreOffice.

A table of rows fits best, since every case asks the same questions of a different page choice: the page count, the target pages of each page's links, the named destinations, bookmarks with their open or closed state and nesting, fields with their page, listed attachments, comment-borne files, and the notes in order. Before each row I remove the "<base> Organized.pdf" output so the name stays predictable. Because the file is deleted rather than overwritten, two rows from the same source can each write to that same name, and the final byte checks read the paper's and the guide's last results.

The edge cases are what each row is for. Keeping the guide unchanged is the baseline. The reordered guide, with page three twice and page one turned 90, checks that every target goes to the first copy and that rotation does not break the mapping. Dropping the guide's third page should drop one link and the "Third" bookmark, and the notes should mention "1 link" and "“Third”". Reversing the paper, dropping its second page and doubling its last is the hardest case. The "method" destination disappears. The closed Method bookmark stays with page 0 because its child Results still has a target. The form field on the doubled page appears twice, the second copy as "Reviewer+1". The file that was attached to a comment on the dropped page probably ends up as a listed attachment, since commentFiles is empty while data.csv is still listed with its bytes intact.

Restrictions follow the source. Output from the guide must be encrypted, without print or change permission, yet still open without a password. Output from the paper must be unrestricted. I express this through whether the source is the guide, not as a separate column, to keep the rows short. The misplaced count must be zero on every row.

Finally, I compare the bytes of data.csv in "paper Organized.pdf" and of notes.txt in "guide restricted Organized.pdf". That catches an attachment that keeps its name but loses its contents. The merge and compressor tests gain matching checks through the same helper, so the tools describe these structures the same way.